In the chirp (spectroscopy) dialog, the titles of the offline frame and the Y-range frame are drawn across the items inside the frame instead of in the free row above them. Titles should sit at the top, where a one-line label would put them, so the frame contents stay readable.

In the chirp dialog, the frame items kOfflineH and kYRangeBack take their title position from their own TextBase. For a frame that holds several rows of items, that baseline probably ends up somewhere inside the frame, so the title is drawn over the items it groups. kModeH is a one-line label, and its TextBase is the position a title in the free top row should use. The simplest fix is to copy kModeH's TextBase onto both frames once the layout is loaded, before Bind. I do not want to change how the whole dialog framework places frame text, because that could move titles in other dialogs.

The lock-in dialog has the same frames and the same fault, so it gets the same step in its initialization. For the test, I want to check that each frame title lands in the top row at a given height. For the chirp dialog that is {40, 31}, and for the lock-in dialog it is {81, 64}. These checks sit next to the existing checks that every item draws ink in its place.